The demo builder sets up a program folder, a demo database and a settings file that turns demo mode on. It also writes last month's bank statement, but only in one format. Someone trying Import Bank Statement in the demo can only try that format, even though the import reads several. The demo should also provide the same statement in every format the import reads. It should print where each file went and how to set up the CSV columns. If a file cannot be written, the builder should say so and fail.

Today main builds the database, prints the program folder, the settings file and the single statement file from demoStatementFile(root), and catches only DatabaseError. The tests now write their statements through the statement_files generator rather than keeping sample files. I can reuse that here: writeOtherFormats takes the existing statement file and writes the same statement in the other formats, returning their paths. That is better than keeping a second set of demo files that could drift from what the import reads, and the tests already exercise the generator. I print each returned path indented under the "Bank statement:" line. The CSV reader needs a column mapping the user must enter, so I also print the columns: date 1, description 2, check 3, amount 4, with 1 heading line.

Writing the files can fail with StatementError, which the builder does not catch yet. I add a handler that prints error.message() and returns 1, the same as the DatabaseError path. A check should confirm that the demo builds, that each format's file exists, and that each file imports as the same statement. It should also confirm that the CSV imports with the printed mapping.